When the server answers "failed" to an order's edit of lines, that edit is sent again at every sync. Everything queued behind it for that order waits, including its settlement, so the order stays stuck with no end in sight. The cashier cannot see why, and cannot stop it. Also, when a pull brings the server's copy of an order, the register should take the server's total, not only its payload.

Wanted: the row explains the stuck edit. The cashier can end it and fall back to the server's copy. What waited behind it then goes at the next sync.

Today `write_pulled_order_document` replaces only the payload and server id of the local document, so a pulled server copy leaves the stored total as it was. I want to add an optional `total` parameter and update it inside the same transaction, before `refresh_document_states_on`. It is optional because not every caller has a server total. Every existing caller has to be updated to pass `std::nullopt` or the pulled total, and that still needs a look.

For the stuck case I want two storage calls, not one service-level loop over the outbox. `stuck_order_edits` lists the failed `order.update` entries in rowid order. For each it gives the server's error text, the count of pending or failed entries behind it for the same local_uuid, and whether an `order.settle` is among them. Entries without a uuid are skipped. `end_failed_order_edits` marks those failed updates as 'conflict' with the caller's text. That takes them out of sending, and the existing refused-edit listing, which keys on conflict, can name them. In the same transaction it refreshes the document state and returns how many rows it changed, so the service can report a validation error when the order had none. The settle behind the ended edit is not touched; it stays pending and goes next sync.

Tests should check the count, the waiting and settle flags, and that only updates in 'failed' status are ended. They should also check that ending nothing returns 0, and that the pulled total is written when given and left alone when not.